Every start through "Abbrechen" makes Keywords.vek grow. Externals.d is scanned first, then Keywords.vek is read back even though it already lists the same engine functions, and the build writes everything out again. The duplicates pile up from one start to the next, and a FUNC line from the file can stand beside the engine function's real parameters. Repeated starts should leave the file exactly as it was after the first, with the engine functions keeping the parameters Externals.d gave them. Separately, a real script that happens to be saved as .vek should be scanned as a script, the same as the identical .d file.

Right now readText appends every INSTANCE, FUNC, VAR, CONST and CLASS line it finds straight into the KeywordStore. It never checks what the store already holds. On the "Abbrechen" path the store is filled from Externals.d first, so names like Ext_A arrive twice: once with the parameters from the script, and once as the bare signature built from the keywords line. The build then writes both entries back to Keywords.vek. On the next start the file carries even more entries, so it keeps growing.

The fix is to skip a name that the store already held before this file was read. I take one snapshot per list (vars, consts, classes, instances, funcs) at the top of readText and check each entry against the matching set. I snapshot instead of checking the live store because a repeat inside the keywords file itself should stay as the scan stores it. Reading into an empty store then gives exactly what it gives today, and the keywordsFileForms expectations should not move. The check is per list, so a VAR named like an existing function is still added. It also compares names exactly, so a spelling that differs only in case counts as new. That is a known limit, not something I try to fix here. For CONST, the topic is registered only when the constant is fresh, so TopicList gets no duplicates either. For FUNC I bail out before building the signature, which means the existing entry and its parameters from Externals.d win.

The second problem is that a .vek file can hold a real script. I need a way to tell a keywords file from a script by its content, so I add isKeywordsText. It accepts text only when every non-empty line starts with CLASS or INSTANCE followed by at least one more word, or with FUNC, VAR or CONST followed by at least two more. Any line with a brace, a semicolon, an equals sign, or a leading "//" rules the text out. Text with no such lines at all returns false, so an empty file is not treated as keywords. This test is deliberately strict, because a false "keywords" verdict would throw away a whole script.

Whatever decides how a .vek path is loaded still needs a look, and it has to call this check before choosing between the keywords reader and the script scanner.

Tests should pin down two things. First, loading the same script once as Hand.vek and once as Hand.d yields identical store dumps apart from the file name, including the NPC line, the multi-line parameter list, and no stray VarList entry for "b)". Second, five starts through Command1 with an Externals.d and an overlapping Keywords.vek always give three FuncList entries. Ext_A must keep "var int x", and the written Keywords.vek must be byte-identical each time.